With GCC 12 at -O3, the build fails with a -Wrestrict warning, or stops outright when warnings are errors. The warning fires in the code that builds the INSERT and UPDATE statements for the records table. That code concatenates "," with a temporary string, which trips a known false positive in that compiler. The same statement-building loops also appear twice: once in the record writer and once in the SQL statement applier. The goal is a clean -O3 build on GCC 12 that produces exactly the same SQL text as today. There should also be a single place that decides how that SQL looks.

Today, write() in the writer builds its INSERT inline. It loops over schema.fields, skips the entries where h.changed is false, and appends (columns.empty() ? "" : ",") + schema.fields[i].column() to a string of column names. It falls back to "INSERT INTO \"main\".\"records\" DEFAULT VALUES" when nothing changed. The UPDATE branch does the same thing with sets, adding "=?" and "WHERE rowid=?". The applier's apply() has near-identical copies of both loops, driven by change.given for UPDATE and by h.changed for INSERT. The pattern `"," + temporary` is what GCC 12's -Wrestrict misreads at -O3, so it fires in four places.

I'll pull the SQL building into two free functions in the writer: insertSql(schema, changed) and updateSql(schema, changed). Both will append piece by piece: a ',' character first when the string is already non-empty, then the column name, then '?' or "=?". I'll leave a short comment explaining why the code avoids the concatenation form, so nobody "simplifies" it back. I could just rewrite each of the four loops in place, but then the two copies can drift apart. Sharing the functions also lets the applier call writer::insertSql and writer::updateSql directly. Both functions take a vector<bool> so they work with either h.changed or change.given. That means the writer namespace's declarations probably need to expose them to the applier, which I'll need to check.

The edge cases need care. When nothing is flagged, insertSql must still return the DEFAULT VALUES form. updateSql returns an empty string in that case, so callers can keep their current "skip the statement" behaviour: in write() by testing sql.empty(), and in apply() by continuing. The marks string has to keep exactly one '?' per column, in field order, because both callers bind values in that same order starting from parameter 1. For UPDATE, the rowid is bound last.

A test should check that the exact SQL text comes out for a few changed-flag patterns. Those patterns are no fields, one field, several fields that aren't next to each other, and all fields. The test should cover both functions and include the empty UPDATE case. Ideally the build also gets exercised with GCC 12 at -O3 and -Werror to confirm the warning is gone.